Closing the main TF1 window can misbehave or crash during teardown. Its helper windows, such as the search window, tag view, folder tree, column search, settings, player, file jobs and module manager, are torn down only after the main window has already half gone. They should be torn down cleanly, while the main window is still intact.

Right now the TF1 destructor only clears the error handler and the callback. The helper roles are stored as members like searchWindow_, tagView_, folderTree_ and player_. They are probably QObjects parented to this window, so Qt deletes them only in the QObject base destructor. By that point TF1 is no longer a full main window. The comment I'm writing says these windows detach from TF1 as they go, so they would reach back into an object that is no longer whole. I want to delete them first, in the destructor body.

Not every role is necessarily a QObject, so I cast each member with dynamic_cast and skip any that fail. Deleting one window may destroy another, for example a child of it. I hold each one in a QPointer and delete through data(), so a window that is already gone becomes null, and deleting null does nothing. A null member also fails the cast. The error-handler and callback resets stay where they are. A test should close the main window with every helper open and confirm there is no crash and no access to the half-destroyed window. It should also cover the case where one helper owns another.